After Apply, the main window reports files that break their schema, but it says nothing when a record in the built game names something no enabled mod or game file defines. One example is a unit whose Upgrade points at a unit that does not exist. The game then stops while loading, shows a raw key, or fails when the thing is first used, and the user has no clue which mod is to blame. Apply should count these dangling names in the status message. The results dialog should list them in their own section, apart from the schema faults.

Today apply_clicked runs the apply steps and opens the SchemaFaultsDialog when files break their schema. The dialog has a heading and a list inside list_scroll, and the status message counts only schema faults. The core now gets a reference check that compares each record's references against the names the built game defines and produces BrokenReference entries. describe() turns an entry into text such as "UNIT_X: Field NAME is defined by no enabled mod". The CLI already prints these in check, apply and verify, with the count phrased as "N name points nowhere". The GUI should show the same wording so the two agree.

I want a separate section in the existing dialog rather than a second dialog. It gets a references_heading label and a references text view, and the interface definition must now carry both widgets. When there are no schema faults, list_scroll should be hidden and the dialog should open for the references alone. The status message should include the reference count next to, or in place of, the fault count. prepare_run_folder now copies references.txt into the run folder, so the GUI tests load the real table. Without that table, Apply still works but should say it cannot check names.

My test's apply step writes a CIV4UnitInfos.xml into custom assets. In it, UNIT_WARRIOR has an Upgrade of UNIT_LONGBOWMAN_9, which nothing defines. The test checks that the status message and the section heading both contain "1 name points nowhere". It checks that the listed text contains the described reference. It also checks that the schema-fault list stays hidden.